The simulated data service has no single answer for a request body that is not valid JSON, or that lacks the wrapping object a route expects, such as {"user": {...}}. Each such body should get one fixed error text: a 400 when it is not JSON, a 422 naming the missing key. This lets clients and tests rely on those answers.

Today the helpers offer JsonReply and ServiceError, but nothing turns a Call's body into a parsed document or into an answer refusing it. So every handler parses on its own, and the error texts probably drift between routes. Handlers are moving to a Request-based route table, which makes this a good moment to add shared helpers. One, BodyJson, parses without exceptions and returns a tl::expected holding either the Json or a 400 Reply. The other, BodyObject, also requires the body to be an object with an object member under a key. I return the Reply through tl::expected rather than an optional plus a separate error, so a handler can just return the failure.

The 422 text reads "The request body must hold a \"user\" object". An article parameter, defaulting to "a", makes "an \"ip_address\"" read correctly. Edge cases a test should pin down include a non-object top level (an array), a member that is present but not an object ({"user": 1}), and malformed text such as "{". Each should get the exact service text.